The project editor and the foreign-unit editor each carry their own copy of the logic that opens a record with its attached documents and reverts it on cancel. I want both dialogs to share that behaviour so new or existing records and their documents are handled the same way and cannot drift apart.

Today `TDlg_Proj::FormShow` and `TDlg_jwdwxx::FormShow` both branch on `Tag`. For a new record (`Tag == 1`) they set `sNewId` to `kPlaceholderId` and call `Documents->SetRecord(key, true)`. Otherwise they clear `sNewId`, call `Edit()`, store the old key in `strOldXmid` or `strOldDwid`, and call `SetRecord(old, false)`. Their `CancelRecord` bodies likewise discard new documents when `sNewId` is set, then `Cancel()` if the record is active. I will move both halves into `TRecordEditor`, taking the panel, the key field name and references to each dialog's id members. References fit because each dialog keeps its own old-id member under a different name. I will read the placeholder from `docs.sNewId` after `SetRecord(..., true)` instead of the constant, so the panel is the single source. I still need to confirm the panel actually sets that value there.

In `TDlg_jwdwxx::CancelRecord`, the credit-code cleanup has to stay ahead of the shared revert. It checks for `Insert` state, which `Cancel()` would end. Document discarding now happens after `DeleteUnitFilesBy` instead of before, and that reordering needs a look. A test should cover three cases: cancelling a new record drops its new documents and cancels the record, editing an existing record fills the old id, and cancelling that existing record leaves documents untouched.